In the load dispatchers for both the AC and DC sides, the "Графики..." and "Диаграммы..." commands do nothing useful from the main window, because no schedule-chart or parameter-diagram window is attached to them. A user looking at a load cannot see its daily schedules drawn or compare their computed parameters. Pressing either command should open the matching window with the load's caption and every schedule ticked and drawn. These windows should refresh, draw their diagrams and write reports correctly, and they should appear in the screen tour and in the report export like the other windows.

Today the main window creates `TDspNagrF` and `TDspNagr12F` lazily and hands them only the data module and the prompter. The dispatcher test sets an empty chart viewer and expects the last two commands to be disabled. So the dispatchers probably take a chart-viewer callback and stay inert without one, and the main window never supplies it. The `TSutGrafF` and `TSutDiagF` windows exist in `load/ui/chart_viewers.h`, but nothing in the application opens them.

I will connect them in `TMainForm`. It gets lazy `scheduleCharts()` and `parameterDiagrams()` accessors, built the same way as the other forms. Each dispatcher is given a callback to a private `showCharts(kind, caption, voltageTag)`, which opens one window or the other depending on `LoadDispatcher::ChartKind`. The dispatchers could own the viewers themselves, but then the AC and DC sides would each keep their own copy. Keeping a single instance of each window on the main window lets both sides share it, lets the screen tour and tests reach it through the same accessors, and keeps the dispatchers free of chart code. Because the header now names `LoadDispatcher::ChartKind`, it needs the dispatcher include.

Several edge cases need care. The windows are modal when opened from a dispatcher. The caption differs by side: the AC caption names the load ("Нагрузка переменного напряжения: Дом: освещение и быт."), while the DC caption is fixed. In the diagram window, the "без солнца" box starts unticked, so that chart stays empty until the box is ticked. Its month axis shows three-letter names, and the full names once the limit box is cleared, which also disables the chars box. With auto-refresh off, a change empties the charts until "Обновить" is pressed. Unticking every schedule disables "Обновить" and empties both the charts and the notes. Reopening a window ticks every schedule again but keeps the chosen parameters.

The screen-tour tool also has to shoot both windows, using the first AC load's caption, with the second diagram ticked for the picture and unticked afterwards. The report export should then produce thirteen files per suffix instead of eleven, so the counts and name lists in the tour tests change with it.

For the tests, I will add a `Demo` fixture that opens a store in a temporary directory, builds the demo project and refreshes the main window. The first test presses each command on both sides. A zero-delay timer grabs the active modal widget, records its object name, caption, schedule list, notes and series names, and rejects it. The test also asserts that the buttons are visible and enabled, and that the prompter stays silent throughout.

The second test moves to the weather station's DC variant, tag "12", and drives the diagram window's ticks, boxes and refresh. It checks the exact report blocks: a title, a picture, the legend and the parameter texts from `diagramParameterReportTexts`, and after unticking one diagram it expects six entries. It then checks the schedule-chart report with three columns. A `seriesNames` helper reads bar-set labels from bar series and plain names from other series, so one comparison covers both kinds of chart.